When a wave export fails, the user only sees "An error occurred while saving the file." It does not say which file or why. If the disk fills up partway through, the export should fail cleanly: report the reason, delete the partial file and give the clock back. Exports longer than a wave file can hold should be refused before anything starts. The refusal should state the longest possible export, in seconds, and also in bars at the current tempo when the export is bar-based. Users need to be able to tell what went wrong and what to change.

Today the render test for a file that cannot be created checks only that `ExportAsWave` returns `CannotCreateFile` and that the clock is stopped and back at zero. Nothing checks what the user is told. There is also no test for a write that fails midway, or for an export too long for the format. I am adding an optional `WaveExportMessage` out-parameter to `ExportAsWave` and a `FitsInWaveFile` check. These tests need to pin down the wording and the behaviour.

For the missing-directory case, I pass a message and expect the exact text. It is the old sentence, then the file name, then ": No such file or directory.", which is the system's description of the open failure. The point is that the user sees both the path and the system's reason, not just a bare sentence.

The disk-full case is the awkward one to test. Filling a real disk or mounting a small filesystem needs privileges. Instead, I lower `RLIMIT_FSIZE` so that writes past the limit fail with EFBIG, which reads as "File too large". The limit applies to the whole process, and going over it normally raises SIGXFSZ. So I fork a child, set the limit there and ignore SIGXFSZ, which makes the write simply fail. The work runs in the child, and gtest assertions there would not reach the parent. So the work returns a string that is empty on success and otherwise describes what went wrong. The child sends it back through a pipe and leaves with `_exit` so it does not run the test framework's exit handling. The parent appends the exit status if the child did not exit cleanly, which covers a crash or a signal. I put the same helper in the wave-out-file tests, which need it as well.

The test starts the clock at 10.3 and, inside the child, asks for a 10-second timed segment, about 1.7 MB, under a 256 KiB limit. It expects `WriteFailed`, no file left on disk, and a message naming both "File too large" and the file. It also expects the clock to be running again at position 11.0. If any of these fails, the report says which one, so a failure in the child is readable from the parent.

For the length limit, I set the tempo to 10 so a bar lasts 24 seconds and request 1100 bars, about 7.3 hours. `FitsInWaveFile` must say no, and `ExportAsWave` must return `TooLong`. The message must name "1014.49 bars" and "24347.88 seconds". No file may appear and the clock must stay at 10.3, which shows the refusal happens before any setup. The figures are cut to two decimals rather than rounded, so the length the message names really fits. The test checks this edge directly: a timed segment of 24347.88 seconds fits and 24347.89 does not. Timed segments have no bars to speak of, so in that mode the message must not mention bars.

Elsewhere, the dialog tests' expected text changes to the new message, and the dialog probably needs to show `message.text` in place of its fixed string. The not-enough-space path gets its own message too. Any other callers of `ExportAsWave` still need a look, but the new parameter is optional, so they keep compiling.